Song titles with letters that Windows-1252 lacks, such as Greek or Korean, get damaged in the library's 8-bit files: the song record's title field and the lyrics index line. When they are read back they no longer match what the user typed, and search results show broken titles. Non-Latin titles should survive a save and reload whole. Titles that already fit the code page must keep exactly the bytes they are stored with today, so existing libraries read unchanged. A title too long for the field should be cut only between whole characters.

Right now `SongRecord::setTitle` hands the text straight to `setTextAt` with `TitleWidth`, and `Title()` returns `textAt` as-is. Those fields are space-padded Windows-1252, so any character outside that code page cannot be stored faithfully. The lyrics index reads its title lines through `Cp1252::decode` only, with the same gap.

My plan is a small escaping scheme: every character Cp1252 cannot encode is written as "&#N;" with N its decimal code point, and the rest is left alone. If the whole title is representable, encode returns it untouched, so current files are byte-for-byte the same. Decode only acts on an "&#" followed by digits and ';' where the code is above 0x7F, at most 0x10FFFF, and is itself not representable in Cp1252. That means a title that really contains "&#65;" or "&#233;" reads back literally, because encode would never have produced those sequences. It also keeps the digit run short, since end minus i may be at most 9. I am not escaping '&' itself, because that would change existing stored titles.

Truncation needs care. The stored form can be much longer than the title, so setTitle moves into the source file. It chops the original title one character at a time, or a surrogate pair when the last unit is a low surrogate, until the encoded form fits `TitleWidth`. This avoids cutting an escape or a pair in half. The lyrics index decoding and `BuildSongSearch` need to use the same scheme. Tests should cover a plain round trip, the unchanged bytes of a Latin title, a literal "&#65;" title, a supplementary-plane character, and truncation at the width.